On Linux and other non-Darwin Unix systems, when the program runs with HOME unset and no absolute XDG_CONFIG_HOME, the settings library falls back to the root of the file system. The program then tries to create or write its settings file there. Instead, in that environment the program should write nothing anywhere. It should play on its default settings and keep any changes only until it exits. It should tell the user once, plainly, why their settings cannot be stored. This matters for sandboxes, services and stripped-down sessions, where writing under "/" is wrong or fails.

Today the Settings_Store constructor creates a file guard whenever settingsFilePath() yields a path, then calls open(). Reads go through storedText and ValueExists, which build a QSettings each time. writeTexts sends values either to the guarded file or through the library. Nothing checks whether the environment actually names a folder belonging to the user. With HOME empty and XDG_CONFIG_HOME unset or relative, the library's per-user location comes out relative to "/", so the program would write below the root.

I want a check for exactly that condition: on Unix but not Darwin, XDG_CONFIG_HOME is not an absolute path and HOME is empty. It returns false on every other platform. The condition needs the absolute-path test because a relative XDG_CONFIG_HOME is ignored just like an unset one. When the check holds, the constructor keeps an in-memory map instead of a guard. It sends the notice once, and it returns before open() so that no file is ever created. I could have pointed the guard at a temporary folder instead, but that still writes to disk and leaves files behind. A simple map, kept only for the run, matches "lasts until it ends" better.

Every path that touches the file then has to look at the map first. storedText returns the map's text or nullopt. ValueExists checks the map. writeTexts inserts into the map instead of going to the guard or the library. The other read paths probably go through storedText, which I still need to check, since ReadInteger and the bool readers must see the stored value. The header needs QMap, the new member, and a constructor comment that says nothing is written and the notice comes once. The notice text names both variables so the user knows what to set.

The test unsets HOME and XDG_CONFIG_HOME, builds a store with a notice collector, writes an integer, and reads it back within the run. It then restores the environment and checks four things: exactly one notice with the expected opening, no "/.config/Brevant" on disk, and the key absent from the real stored settings.